The test helper that scripts message-box answers breaks with the project's formatting style. A one-line destructor body and a qFail call run past the column limit. The file should read the way the formatter now lays out the rest of the sources, so that formatting checks pass and reviews show no formatting noise.

ScriptedMessages works today. The constructor installs itself as the shell message sink and keeps the previous one. The destructor puts the previous sink back. show() returns Ok for Ok-only messages. When a question arrives and no scripted answer is left, it fails the test with "unexpected question: " plus the text and returns No. None of that logic needs to change. The problem is only layout. The destructor is written as a single-line body, while the house style now puts function bodies on their own lines, the same as Connection and Recordset. The qFail call also runs past the column limit.

So I am reformatting only. I give the destructor a braced multi-line body and wrap the qFail arguments so __LINE__ continues onto an aligned line. I am not changing any tokens, which means behaviour stays the same. The existing tests should still pass as they are. What needs checking is that the formatter reports no changes for this file.